The run's extents overstate what is actually drawn. An arc counts its whole circle plus the pen. A flat-ended path counts the full pen box at every vertex, even where the flat end reaches only half the width across the segment. We need a second, tighter box that covers only what is drawn: the swept part of each arc, and the true reach of path ends. It must follow step-and-repeat copies, a held rotation and nested structures the same way the existing box does. The existing extents must not change.

Today `update_extents` takes a centre and a symmetric width and height, and sends that box to one of three places: the nested extents, the flash points, or both `g_extents` and `g_file_extents`. With `box_drawn` and a held rotation, only the centre goes through `RepeatBox`, and the half sizes are added afterwards, because the box is already turned. `OutputArc` calls `UpdateFlashExtents` with `2 * rad + pen`, so it always claims the full circle. Paths grow by the pen box about each point. That is fine as a conservative bound, but it is not what is drawn, so I need a separate drawn box.

The arc is the reason the box can no longer be symmetric. A quarter arc reaches only one side of its centre. So I am generalising the core into `update_box`, which takes offsets x0, y0, x1, y1 about the centre and a `drawn` flag. With `drawn` set, the result goes to `g_drawn_extents`, or to `g_interp.nested_drawn` when nested. The old `update_extents` becomes a thin symmetric wrapper, so the existing boxes keep exactly their present behaviour. When a held rotation moves the centres, the asymmetric offsets are added after `RepeatBox`, as the half sizes were before. `TranslateState` gains a `drawn` field and a `g_drawn_extents` alias. `nested_drawn` still has to be added to the interpreter state, and whatever reports the extents needs a look to expose the new box.

For arcs, I take the two end points at a radius plus every axis direction the sweep passes. Those are the multiples of 90° between the lower and upper angle, with a small epsilon, capped at five steps so a full circle terminates. I also wrap negative indices properly. The start angle gets `g_rotation_deg` added when rotation is held, because the arc is drawn in the turned frame. Round ends or zero width: the centre-line reach grown by half the width. Flat ends: the reach at r + w/2 and at r − w/2. A negative inner radius lands on the opposite side of the centre, which is exactly right when the width exceeds the diameter. A rectangular pen on a path-type arc instead uses the centre line grown by the pen's half sizes.

For paths, I grow before the `write_rect_pen` early return, or rectangular pens would be missed. A pen (rect pen or nonzero pathtype) uses the pen box at each point. Otherwise the ends are flat, and the width is the rounded database width `wdb * g_db_unit` actually written. Each segment end then reaches |dy|/len·width/2 in x and |dx|/len·width/2 in y. When rotation is held, the segment direction is first turned with `RotateAlways`, since the offsets are as drawn. A zero-length segment contributes only its points.

I could send every path point through `RepeatBox`, but that is wasteful. Without a held rotation, the copies only translate, so I gather one local box and hand it over once at the end. With a held rotation the copies turn, so each point must go through individually. A small gatherer decides between the two once, at construction. It skips an empty box, where min exceeds max.

Tests should pin down several cases: a 90° arc whose drawn box covers one quadrant while the flash box covers the full circle; a flat-ended diagonal path whose box is narrower than the pen box; a wide flat arc crossing its centre; and a repeated, rotated structure whose drawn box matches the turned copies. They should also confirm that `g_extents` is unchanged for all of these inputs.